When a read, write or test-mode session with the radio fails, there is no way to see what actually went over the wire. Users can only report a bare failure message, and we cannot tell a bad cable, a missing driver and a silent radio apart. I want two things. First, the Port menu should offer a way to check the cable, its driver and the radio's answer on the currently selected port. Second, Help should offer a way to save every byte of the last exchange to a text file, so it can be attached to a bug report.

Today TransferCommands::OnTransfer starts the runner with a lambda that builds a PosixSerialPort and passes it straight to SafeWrite or TransferSession::Read, then copies port.Adapter() into the job. Nothing records the bytes. The test mode dialog does the same: its runner lambda builds its own PosixSerialPort and passes it to RunTestMode. Once an exchange ends, the only things left are the LinkOutcome and the adapter name, so there is nothing to give the user for a report.

The obvious approach is to wrap the port rather than add logging inside the protocol code. A TracedPort that takes the real serial port and a SerialTrace, and forwards every call while noting the bytes, leaves SafeWrite, TransferSession and RunTestMode unchanged, because they already accept a port abstraction. In the runner lambda I rename the concrete port to serial, build the traced wrapper over it, and hand the wrapper to the session. Adapter() stays a question for the concrete serial port, so job->adapter keeps coming from serial.Adapter().

The trace should hold "the last exchange", so each run calls trace->Clear() before it starts. TransferCommands owns the trace as a shared_ptr created in its constructor, and the lambda captures that shared_ptr, so the worker thread never depends on the commands object's lifetime. Test mode is a separate dialog, so I give it SetTrace and expose TraceStore() from TransferCommands. The test mode command then wires the two together through TransferCommands::Of(frame). When no trace is set, the dialog keeps its old untraced path. The cable check dialog takes the same shared trace, which means a cable check also counts as the last exchange. That matches the LastTrace doc comment.

For the cable check, OnCheckCable opens a modeless CableDoctorDialog on frame_.View()->Port(). The dialog is held in a QPointer with WA_DeleteOnClose, so closing it nulls the pointer, and a second trigger raises the existing window instead of opening a duplicate. While a transfer is running, the port belongs to that transfer, so opening a check would only find it busy. In that case I show the busy text in the status bar instead. The action goes at the end of the Port menu after a separator. The PortMenu test's expected tail therefore gains "-" and "Check &Cable...". The virtual radio test can no longer assume its entry is the last one, so it checks with contains instead.

Saving has to happen from the Help menu, but that menu is installed after the transfer commands. So InstallSerialTraceItem runs after InstallHelpMenu. It looks up the "&Help" menu by its text and inserts the action before the first separator, which keeps About set apart. If the separator is missing, before stays null and the item is appended at the end. OnSaveTrace shows an information box when the trace is empty rather than writing an empty file. Otherwise it asks for a path and calls SaveTrace. SaveTrace writes through SaveFileAtomically with a byte span over the text, shows the outcome's message when the write fails, and returns whether it succeeded. The path is encoded with QFile::encodeName so that non-ASCII names work.

Tests should pin a few things down. After a test-mode Start with a trace set, the trace text should contain the item command as the traced form prints it. The Port menu should list the new item last. SaveTrace's return value and its failure box can be tested directly with a path, without the file dialog. The doctor dialog's window-reuse and busy behaviour still need their own checks.